Today the engine's "cannot compute" faults are assembled as finished Chinese sentences at the point of failure: step names, quantity names and explanations are all concatenated into strings deep inside the arithmetic. The wording cannot be changed in one place, and tests and callers cannot tell what failed without parsing text. Faults should carry structured facts (which step, which quantity, what went wrong) so the message is composed separately.

Right now requireNoGrossMisclosure takes a name such as "闭合差 w(1)" and a free-text cause, and requireUsableKnownPoints takes a step string. That matches the rest of the engine. convertAngle, readTypedValue and the zero-divisor, log and root faults each build a sentence from a name and literal Chinese fragments. The normal-equation code keeps an array of pivot-name strings. The cause of the problem is that text formatting is mixed into the numerics. I am moving the whole engine to a structured fault: a FaultSubject (quantity, index, aspect, entry) plus a StepAt and a FaultKind. This header's two checks follow the same scheme. The separate cause argument goes away, because the misclosure subject already says whether it is a triangle's w(i) or one of w1..w3, and that tells the renderer what to advise checking. Since nothing here takes text any more, the string_view include can go.

The 600-second threshold stays as it is, and exactly 600" still passes. The known-point checks keep their order: coincidence first (AB, BC, CA), then collinear, then counter-clockwise numbering. Every caller and the definitions in the matching source file need the new signatures. Tests should pin the structured fields: step, quantity, index and kind. They should also check that 600" passes and that a value just above it stops the run. The rendered wording should be checked separately.